The patcher's header holds more than the patcher: the progress-window message IDs, the message-box title, the process-argument accessors, and the bar's last-sent state as two loose atomics. The launch code and the window helpers have to include the whole patcher record, so they cannot be used or tested without it. I want the header to describe only the patcher, and these shared pieces to live with the UI and launch code that actually use them. The program's behaviour should not change.

Today the patcher header declares the WM_PATCH_* message constants, kBoxTitle, and SetProcessArguments, ProcessArgumentCount and ProcessArgument. The patcher source defines the title, keeps g_argc and g_argv, and builds its error boxes by hand from the title and snprintf. The launch file includes the patcher header and reaches into the record. StartGame and LaunchOnClose take a Patcher&, and ShowUnownedBox reads kBoxTitle. The record itself tracks the bar with barPosition, which holds INT32_MIN until a first position is sent, and barRangeSet. Because of all this, every consumer is tied to the record.

I'll move the message IDs and the box title behind a progress-window header. Box and ReportSystemError become one-line calls to ShowErrorBox and ShowSystemError. The argument globals and their accessors move into the launch file, which is the code that reads them. LaunchOnClose will take the window, installDir, pendingPatcher and the combined failure flag directly instead of the record. I'm choosing plain arguments over a narrow interface on Patcher because the launch code needs only those four things. The bar pair becomes a BarMemo in the status header, with the same INT32_MIN meaning, so that SendBarPosition and SendBarRange can work on it without the record. Files that included the patcher header only for these names need their includes checked. The launch file now needs the patch-entry header, and patcher.h pulls in the UI headers.

Tests should pin down that the bar's first position is always sent and that the range is set only once. They should check ProcessArgument at out-of-range indices and before SetProcessArguments is called. They should also check that launching after a failure still needs both networkFailed and launchAfterFailure to be set.